The fuzz harness for the Access database engine doesn't follow the project's formatting style. It has single-line if statements with the body on the same line, and calls that run past the column limit. The other sources, including the engine and its tests, are being brought into line with the formatter. This file should match too, so that running the formatter over the tree leaves it unchanged and future diffs stay clean. No behaviour change is wanted.

Right now the harness has four spots the formatter would rewrite. The first two are one-line conditionals: temp_path closes the mkstemp descriptor on the same line as its check, and the password taken from jet::decode_header is assigned on the same line as its if. The other two are calls that overrun the column limit. One is the ORDER BY query string built in read_all from the table name and the first field's name. The other is the set_property call that writes ColumnWidth as an Integer with a zero int32 value. The neighbouring engine source and tests are getting exactly these kinds of rewrites: if bodies moved to their own line, case labels split from their returns, long expressions wrapped. So this file only needs the same mechanical treatment.

I'll let the formatter's output decide the layout rather than hand-wrapping, so later runs don't fight my choices. The if bodies move to their own indented line without adding braces. The long calls wrap at a natural break, with continuation arguments aligned under the opening parenthesis. Nothing semantic should change. The query text still concatenates the same pieces in the same order, the password still comes from the header when decoding succeeds, and the try/catch structure stays as is. No new test is needed. The check is that the fuzz target still builds and runs, and that the formatter reports this file as clean.